The test that stops a long PostScript conversion partway waits too long. After the stop, Ghostscript gets the program's fixed five-second grace to finish whatever input it already has, so the test pays that wait every run. The test should be able to give the conversion a short grace, and callers generally should be able to set these limits for a conversion, while normal use keeps today's values.

Today the grace after a stop is a file-scope constant, kStopGraceMs = 5000, in the child-job code. GSJob::Stop sets the deadline to at most now plus that constant, and nothing lets a caller change it. The per-page limit, kPsConversionPageTimeLimitMs, is likewise a constant in the header. In the test AStopDuringALongConversionEndsItBetweenPages, Ghostscript still has much of the file buffered when the stop arrives, so the job can run out the full grace. I want ConvertPostScriptToPdf to take a PsConversionLimits argument, defaulted so that existing callers keep the current behaviour. It holds pageMs and an optional stopGraceMs, and an unset grace falls back to GSChildJob::kStopGraceMs. That constant moves into the public struct, so StreamFile and GSJob need a stopGraceMs parameter. I prefer this to a global setter, because a setter would leak between tests.

The page-cut message divides pageMs by 1000, so I round it up to avoid reporting 0 seconds for a short limit. In the test I set stopGraceMs to 500 and pass the limits after the progress callback. The test should still pin down that the result is Stopped and that at least 20 pages were converted.